The transport timing tests only exercise loops that start at quarter 0. Hosts also loop from positions between quarter notes, such as a loop of two quarters starting at 2.25. A loop like that should play from the first tick after the next quarter, the same as a roll from there, on every pass. A chord held over the loop's end should still be sent again where the host resumes. That should hold both when the host runs past the end by its latency and when the call is split exactly at the loop's end. Today none of these cases is checked.

The loop helper, `rollLoop`, always starts the roll at ppq 0 and sets the loop to [0, loopQuarters). It always runs the calls past the loop's end by `c.latency()`. So `EveryPassOfALoopPlaysAsTheFirst` and the held-chord test never see a loop that starts between quarters. They also never see a host that splits its call exactly at the loop's end. I want to give `rollLoop` a loop start and a latency. Both get defaults: 0 for the start, and -1 meaning "the host's latency". That way the existing callers keep their meaning, and the new cases are only extra entries in each test's table.

For `EveryPassOfALoopPlaysAsTheFirst` I will add a loop of 2 quarters from 2.25. For the held-chord test I will add the same loop twice, once run past by the host's latency and once with latency 0, which is the split-at-end case. The loop lists become tables of (start, length), plus a latency in the second test. The `SCOPED_TRACE` text must now name the start and the latency, or a failure would be ambiguous between the two 2.25 entries.

A loop from 2.25 exposes a gap in `sampleInPass`. It accepts a target ppq `r` only up to the position of the call's last sample, `x0 + quartersOf(wrap - 1)`. A tick that lands after that sample but before the call's end then falls through to the later branches and never gets its sample. From 0 with whole quarters this hardly happens. With a fractional start such as the tick at quarter 3.0, it probably does for some rates and tempos. So I will widen the bound to strictly below `x0 + quartersOf(wrap)` and clamp the computed offset. When the call does not wrap, `wrap` equals `c.length`, and the clamp gives `wrap`, which is the next call's first sample. When the call wraps, the sample at `wrap` already belongs to the next pass, so the clamp has to be `wrap - 1`, the pass's last sample. Using `<` instead of `<=` at the top keeps a ppq exactly at the call's end out of this branch, so the later branches handle it.

The product side has to change with the tests. `TransportReader::passWithinLoop` only treats a pass as inside the loop if it started at or after `ppqLoopStart`. A roll with preroll before a loop from 2.25 starts earlier than that, so the reader would refuse to loop it. Only the end bound matters: a pass that started at or past the loop's end really does play on. I also need to look at `readLoop`'s tolerance. With a fractional start, a call from a host not known to round can sit on the rounding grid by chance. If it runs past the end by less than half a rounding step plus a sample, it could then be taken for a call that ends on the loop's end. The scenario list elsewhere should also gain a preroll variant for these loops.

Here are the edge cases I want covered. One is a short loop from between quarters: a loop of 0.5 from a fractional start has no tick at all, and the scenario code already notes that. Another is the latency-0 split, where the last call ends exactly on `ppqLoopEnd` and the wrap comes with the next call. The third is the run-past case, where a single call wraps inside itself.

The tests should pin down three things. Every pass of the 2.25 loop plays the same ticks as the first pass, and the first of those ticks is the one after quarter 3 rather than at the loop start, for both flavours. The held chord is re-sent where the host resumes in both the run-past and the split variant.